The report tool prints all its messages in English only: the help text, usage errors, warnings about skipped entries, gnuplot failures and chart-path complaints. The rest of the project is being made translatable, and this program should follow. A user whose locale has a translation should see diagsum-report's help and diagnostics in their language, and translators need whole, self-contained sentences to work with. Behaviour, exit statuses, the "Usage:"/"Options:" layout that help2man relies on, and the English output for untranslated locales must stay exactly as they are now.

Today every message in this program is a literal English string handed straight to printf or fprintf. The synopsis lives in one constant, synopsis, which is used twice: usageError writes "diagsum-report: %s; usage: %s" around it, and the -h case prints "Usage: %s" before helpText. Usage errors are built by concatenating std::string pieces such as "option '" + optionText(argv) + "' needs a value". The speedup-chart collision message picks the word "input" or "scaling chart" at run time and splices it into the middle of a sentence.

Every literal must go through gettext. The project's message header (i18n/messages.h) probably supplies _(), N_(), an initialiser and a printf-style formatter; I still need to check that its names match what I use. Calls with a format go to _() directly, so the translator sees the complete format with its %s conversions. The constants at namespace scope cannot call gettext before the catalogue is loaded, so I mark them with N_() and translate them where they are printed. main has to set up the locale and catalogue first, before any message can be written.

The concatenations are the real problem. A translator cannot reorder "option '" and "' needs a value" if they are separate fragments, so each becomes one format string with %s, run through formatMessage and then passed to usageError. The speedup message is worse. Translating the noun alone would produce bad grammar in many languages, so I write two full sentences and choose between them with the ternary. The synopsis also has to split in two. "usage:" in lower case inside the error line and "Usage:" at the start of the help are different strings to a translator, so usageText and helpUsage each carry their own word. That way the help keeps "Usage:" as its first token for help2man, and the comment about help2man moves to sit beside the constant.

Some messages have several %s whose meaning is not clear from the text alone. The folder-creation failure takes the chart, its folder and the strerror reason. The skipped-entry line takes the file, a line or entry, and the reason. Each gets a TRANSLATORS comment so xgettext carries the hint into the template. The empty-path message has no arguments, so it can become fputs. That also avoids passing a translated string as a format with nothing to fill it, where a stray % in a translation would break the output. The messages that only pass through text from elsewhere, such as the reasons from readBenchJson, the problem reasons from readLog and the analyse warnings, are translated only in their wrapper here. Whether their contents get translated is a matter for those modules.

Other files need attention too. The build has to link the message library and list this source in the translation catalogue's POTFILES. xgettext has to know the _ and N_ keywords if it does not already. The help2man rule probably should run under the C locale so the man page stays English. printVersion is left untouched.

A test should run the program under LC_ALL=C and check that the help, every usage error, and the exit codes 64, 1 and 2 produce exactly today's English text. The exception is the error suffix, which now carries "usage:" as part of the translated string, and the test should confirm that the combined line still reads "diagsum-report: <what>; usage: diagsum-report …". Both variants of the speedup collision message need a test, and so does the fact that "Usage:" still begins the help output.